A stop request does not reach the character-reference decoder. When one long stretch of text, possibly a whole reply, has its entity references decoded in a single pass, cancelling does not end the work until the pass finishes. A stop should end that decoding promptly, like the other long loops.

Today `characterReferences` walks its input byte by byte, copying plain text and expanding `&` references, and it never calls `checkpoint()`. Elsewhere in this file the markup walk already looks for a stop every `stopStride` (64 * 1024) bytes. A single stretch of text can be as large as the reply, though, so a stop that arrives during that decoding is only noticed after it. I will make the loop carry a `nextCheck` position. Once `i` reaches it, the loop calls `checkpoint()` and moves `nextCheck` to `i + stopStride`. Calling on every byte would be wasteful.

For this, `stopStride` has to move up into the first anonymous namespace so that the decoder can see it. The later definition then goes, which avoids a duplicate. The first check happens at 64K, so short text never pays for it. In the same spirit, collecting violations probably also needs a check per item. For the test, I will set up a `StopScope` with an already-stopped token and confirm that `EscapeDecoding::document` throws `Cancelled` on about 1 MiB of entity-laden text.